Two readers work out where a section's properties (its SEPX) sit in the WordDocument stream: the one that reads columns and the one that reads footnote/endnote counts. Each copies the same place arithmetic and checks, and the copies already differ, since only the column reader tests for the -1 "no properties" place. Every section reader should find a section's properties in the same way and skip them in the same cases, so they cannot drift apart.

Right now `readSections` reads the fc at 4·(n+1)+12·i+2 in the section table and skips the SEPX when `word6_` is set, when fc is 0xFFFFFFFF, or when `word_` has no room for the two-byte size at fc. Otherwise it takes the u16 size and hands the bytes after it to `forEachSprm`. `readNoteCounts` does almost the same with its own copy. It uses UINT32_MAX when the table has no entries, checks `word6_` and `word_.has(fc, 2)`, and never tests for -1 explicitly. That case is probably caught by the bounds check anyway, but the two copies already disagree, and any later fix to how a SEPX is located would have to be made twice.

I'll give the lookup its own const member, `sectionSprms(plc, n, i)`, which returns the sprm bytes, or an empty `Bytes` in any of the skip cases. Both readers then just pass the result to `forEachSprm`, since an empty range yields no sprms. Returning bytes is better than a helper that takes the callback, because each caller keeps its own sprm handling in place. `readNoteCounts` still guards on `n`, because with an empty table it runs one pass over the document-wide defaults and there is no fc to read, so it passes `Bytes()` itself. The declaration goes in the class next to `readSections`.

A test should check that columns (0x500B, 0x900C, 0x3019) and note settings (0x5040/0x5042, 0x503F/0x5041, 0x303C/0x303E) are still read from an ordinary Word 97 file. It should also check that a section whose fc is -1, or points past the stream, keeps the defaults, and that Word 6.0/95 files still ignore SEPX.